Writing the stored JSON text for a sections document is slow and memory-hungry on large markdown inputs. Today the full document and every section text have to be built, and then the string escaper walks the result one byte at a time. I want a way to produce exactly the same bytes as the current sections JSON text, handed to a caller-supplied sink in pieces as they are made. The cost for a large document should stay close to the size of its text, and the escaping should stop dominating the time.

Right now `append_json_string` writes the opening quote, then loops over the input one character at a time. Printable ASCII is appended one char at a time. Quotes, backslashes and control characters get short escapes or `append_u4`. Non-ASCII is decoded, and then it is either escaped (when `ensure_ascii` is set), copied (when valid), or replaced by U+FFFD (an invalid single byte). Sections documents are mostly plain text, so almost all the work is the per-byte append. I'll add a scan that finds the longest run needing no change and copies it with a single `append`. A run is ASCII from 0x20 through 0x7F other than `"` and `\`. Without `ensure_ascii`, a run also includes validly decoded multibyte sequences. It stops at an invalid byte (decode yields 0xFFFD with length 1). After a run, the per-character code only sees characters that need handling. So the ASCII default case can always call `append_u4`, and the non-ASCII path without `ensure_ascii` only ever meets invalid bytes, which means it always emits the replacement. A correctly encoded U+FFFD of length 3 still passes through as itself.

The streaming writer needs to emit string content without the surrounding quotes, and it needs to dump nested values at a given depth with the sections layout. So I'll split the quote-free body into `append_json_string_content`, keep `append_json_string` as a wrapper that adds the quotes, and expose `append_indented` over `dump` with two-space-style indent and `": "`. Callers should pass whole strings: a multibyte sequence split across two content calls would be treated as invalid bytes.

Tests should pin down byte-for-byte equality between the streamed output and `sections_json_text(build_sections_document(...))`. Inputs should cover quotes, backslashes, control bytes, 0x7F, valid non-ASCII, invalid bytes, and both `ensure_ascii` settings, including characters outside the BMP.